The simulator keeps its own copy of the output voltage ranges and the input full-scale values, and that copy can drift from the card facts the application uses. The simulator should take these ranges from the shared card facts, so that the two always agree.

The simulator header holds a constexpr array kOutputRanges, giving the nominal low and high of each output range by range code. It also holds kInputFullScale, giving the full scale of each gain code. The application now describes ranges in card/facts.h: kOutputRanges there carries range codes, and kInputRanges carries full scales. So the same numbers live in two places. I am replacing the simulator arrays with small functions. nominalRange(r) looks up the range through card::outputRangeOfCode and card::facts. inputFullScale(g) uses card::fullScaleOfGain and falls back to the widest range for the undocumented codes 0 and 6.

There is one behaviour difference. idealOutputCode used kOutputRanges.at(), which throws on a bad range code. It no longer throws there, because an unknown code falls back to a default OutputRange. Bad indices should still throw earlier, from out.at() in idealOutputCode. I should check that outputVoltageAt also keeps throwing. This test indexes the old array directly, so I must switch it to nominalRange(r). It should keep checking that the end codes land within 0.001 V of the nominal high and low for every channel and range.